The test that closes a voice link while it is still waiting for a peer is flaky. It sleeps a fixed time and assumes the worker is waiting by then. On a slow machine the close can come first, and the expected connected-then-closed messages never arrive. The test should pass reliably on any machine.

Right now CloseWhileWaitingForAPeerPostsConnectedThenClosed starts the worker and calls Listen. It waits for WM_LINK_LISTENING, then sleeps 400 ms on the guess that the worker has reached its wait for the first datagram. Only then does it call Close and expect WM_LINK_CONNECTED followed by WM_LINK_CLOSED. The worker starts capture just before that wait. If Close lands before capture begins, the call ends before it started, and no message is posted at all. A fixed sleep only makes that less likely. It does not rule it out, and it slows every run.

The fake audio backend already counts opens in opensIn and offers WaitFor. So I would wait until opensIn is 1, which is a real signal that capture has started and the worker is at, or right next to, its datagram wait. I would assert on the WaitFor result so a hang fails clearly. I will leave a short comment explaining the ordering. The assertions on the message order stay as they are.